Two storage setup problems need fixing. When S3 storage is configured, the provider is built but does not pick up the configured AWS access key and secret, so it connects without them. When setup falls back to local storage, the storage manager starts with its own defaults. It creates a separate storage directory and uses compression, which the fallback provider has turned off. The S3 path should use the supplied credentials, and the local fallback should be self-consistent, using only the fallback's base path with no compression.

Right now initialize_storage passes the dict from storage_config straight to S3StorageProvider. The comment I'm adding records my reading: the provider reads s3_access_key and s3_secret_key, but the facade puts the credentials under aws_access_key_id and aws_secret_access_key. So those values are probably never read, and the provider's access_key / secret_key attributes stay empty. I could rename the keys inside storage_config. But that dict may be used elsewhere, and the provider already exposes access_key and secret_key as the attributes it connects with. So after construction I copy each credential over, and only when three things hold: the setting is truthy, the provider has the attribute, and the attribute is still falsy. That way a provider that did find its own key keeps it, and a missing attribute doesn't raise. Because of that has_attr guard, a provider version without these attributes is left alone.

In local_fallback, StorageManager() is built with no arguments. Its default presumably points at ./storage and some compression level. I'll pass a StorageConfig from utils.backend_contract with type "local", the same ./models base path as the provider, and compression_level 0. I'll compute the base path once and share it, so the two can't drift apart. I still need to check that StorageConfig accepts the backend type and path positionally, and compression_level as a keyword.

Tests should cover four things. Credentials given under the aws_* names end up on provider.access_key and secret_key. A provider that already has a key keeps it. The fallback creates no ./storage directory. The manager's config has compression_level 0 and the ./models base path.